Opening a record file that holds no recording, either a zero-byte file or headers naming no channel, gives an empty document window with no explanation. The user should instead be told that the file holds no recording, and nothing should open. A file that was cut short, for example by a broken-off copy or a recorder switched off while writing, opens silently with fewer rows than its header names. It should still open with the rows it has, but warn once that the file holds only some of the rows its header names, so that missing data does not go unnoticed.

Right now RecordFileProblem lets a zero-size file through on purpose. Its comment treats it as a recording that has not begun, and it rejects only sizes above zero but below kRecMinFileSize. OpenRecordDocument then builds a TRecDocMgr, calls LoadFileInfo(true), and keeps the document even when ColCount() is zero. The result is an empty document. For a short file, the record layer already cuts RecCount down to the whole rows present, but nothing tells the user, and the header's figure is lost once it is overwritten.

I will make a zero-size file an explicit problem, "The file holds no recording.", returned from RecordFileProblem, so the file is never opened. Headers that name no channel pass the size check, so the same message has to come after LoadFileInfo. When ColCount() is at most zero, I set that reason and reset the document, just as the exception path discards a half-made one. For short files I rely on the record class keeping the header's row count (HeaderRowCount). I compare it with RowCount() and show a warning box only when the header names more rows. Comparing inside the shell is simpler than having the loader raise a notice. The loader's cut-down also moves EndTime to the last whole row, in memory only, so the status-bar range should agree with the row count.

I call the report after the document is registered and shown. That call sits on the new-document path, and I still need to confirm that reopening an already-open file returns before reaching it, so that the user hears once and not again. Tests should pin these cases. Both the empty file and the no-channel file produce exactly one "holds no recording" box and no document or subwindow, and the empty file is left at zero bytes. A truncated file gives one box naming held and header counts, a RowCount of the whole rows, status panels whose range agrees, and no second box when it is reopened.